When a script calls something like SQRT(X) and the name is neither a built-in nor a declared array, the message box already says so. The stop line, though, still reports the internal index-error key xeq3006. The stop should name noSuchArray instead, including on the quiet error path. The message should name the offending symbol in the user's words, for example "SQRT is neither a built-in function nor a declared array". Scripts and users see the real cause that way.

Today errorexit only changes what the help box shows. idxshownkey swaps xeq3006 for noSuchArray when it calls HELP, but core::msgkey keeps xeq3006, so the stop reports that key. The detail stays the raw failing line instead of a sentence that names the symbol. When core::nomsg is set, nothing is rewritten at all. idxshownkey was written on purpose so the failure kept its own key for an error label. Now we want the stop itself to carry noSuchArray. That means rewriting the key rather than only the text the box shows.

So I'll call asnosucharray in both branches. It rewrites key and detail together and reports whether it did, and on true I set core::msgkey to the new key. In the quiet branch I build the key and detail from msgkey and failedline. In the shown branch I run it before the detail fills hv.text, so the box gets the new sentence. HELP then takes the trimmed key directly. A view that its ALIAS statement has not yet shaped must still stop as xeq3006. Tests should check key=noSuchArray on a plain call and on the FUNCTION-reference path, check the box text, and check that the unshaped-view case stays unchanged.